Phrase counting spends much of its time stalled on memory when a hash-table probe runs past its home slot into the next cache line. The prefetch should cover where probes actually go, especially for new phrases in a well-filled table, so counting runs faster.

Right now prefetch() touches the home slot's address. When Slot's size is not a multiple of 8 it also touches the slot's last byte. That handles a 12-byte slot straddling a line, but only for the home slot. The table runs up to 70% full, so a linear probe often walks past its home slot, and a new phrase has to walk until it finds an empty slot. Those later slots sit in the next line, which was fetched only when the home slot straddled into it. So I'll drop the last-byte fetch and always prefetch slot + 64. The next line covers the straddling case too, since a 12-byte slot can spill at most into the following line. It also covers probes that run on a few slots.

I'm making it unconditional rather than keeping the sizeof check, because the run-on case applies whatever the slot size is. A prefetch past the end of m_slots never faults, so I need no bounds check at the last slots. I'm assuming 64-byte lines. I'll write the reasoning into the comment. Nothing else should need to change. A test can only pin down that counts are unchanged. The gain needs a benchmark on a table near its fill limit, with many new phrases.